When a project with motion data is opened before the motion editor has ever been shown, the editor opens with empty tables instead of the project's pages and steps. Just displaying the page table also writes the page fields back into the block, so a page name can come back with different bytes. And while no step is selected, the angle dial, field, buttons, per-servo dials and the servo table still accept edits that are shown but stored nowhere. The editor should show whatever data it holds when it opens, leave data untouched when only displaying it, and refuse angle edits until a step is current.

Today the editor fills its tables only in loadMotionFile: it loads the file, turns off m_syncEnabled, runs refreshPageTable, shows page 0 through showPageAfresh and turns syncing back on. The constructor stops after initTables. The window is probably made lazily on first need. If a project is opened first, MotionData already holds the block but the tables never see it. I will move the fill-and-show sequence into a showBlock helper. loadMotionFile will call it after a successful load, and the constructor will call it too, so a window made late starts out showing the data.

refreshPageTable writes every row of tableWidget_page. Each write raises cellChanged, and that is wired to the page item handler, which stores the cell back into the block. For a name the editor would not itself have written, that round trip changes the stored bytes even though the user edited nothing. A QSignalBlocker on the table for the length of the refresh stops this. m_syncEnabled is not enough on its own, because refreshPageTable may also run outside showBlock.

For the pose controls, setPoseControlsEnabled currently enables or disables the min/max/zero/add/reduce buttons and the torque checkboxes all together. Nothing depends on whether a step is current. With no step selected, the dial, lineEdit_Angle, the servo widgets in scrollAreaWidgetContents and the angle column of tableWidget_motor all accept a value that goes nowhere and disappears on the next selection. I will keep the caller's wish in m_poseControlsEnabled and leave the torque checkboxes under that flag alone. A new refreshPoseEditing will open the angle controls only when the flag is set and step() returns a current step.

Turning off just the angle column isn't possible through the delegate, so I'll switch the motor table's edit triggers between NoEditTriggers and the triggers it had after setupServoTable, saved in m_angleEditTriggers. Those triggers are table-wide, and the table also holds the lock checkboxes as cell widgets. I need to check that those checkboxes are still usable, since being widgets they shouldn't depend on edit triggers.

refreshPoseEditing has to run again whenever the current step changes, so I'll connect it to currentCellChanged on tableWidget_action. I'll connect it after the existing OnActionWidgetSelChged connection so the selection handler updates step state first. Whether step() reads that state or the table's current row directly still needs a look. I also need to confirm ordering at construction. setPoseControlsEnabled now calls refreshPoseEditing, which touches m_dial and m_angleEditTriggers, so anything that calls it before createServoWidgets and setupServoTable have run would misbehave. The end-of-constructor showBlock runs after initTables, so that path is fine. The header needs the new members and declarations plus the QAbstractItemView include.

Tests should cover several cases. A project with a named page, next page, repeat count, rate and two distinct steps, opened by dialog and from the command line before the editor exists, must show those values in the editor's tables. Showing a page must leave the block's name bytes unchanged. With no step current, the dial, angle field, angle buttons, a servo widget's dial and the servo table's edit triggers must all be closed. They must open once a step is chosen.